The test suite cannot yet show how the game copes with hostile image files. Tests can run the game as a child process and see its exit status and error output, but not how much memory it used. There is also no cheap way to make test PNGs that claim huge dimensions, or whose image data inflates to far more than the header allows. I want tests that prove the game rejects such files the way it rejects any corrupt image, and never allocates memory out of proportion to the file. The tests should use small files and no extra libraries.

Today runProcess forks the program and polls its stderr pipe. It reaps the child with waitpid and WNOHANG. It sends SIGTERM once terminateAfterSeconds has passed, when that value is not negative, and SIGKILL with a blocking waitpid once the deadline passes. It reports the exit status, whether the child timed out, and the captured stderr. Nothing tells the caller how much memory the child used. That is the measure I need, because the image loader's new guards are about bounding allocation, and a test that only checks "it failed" would pass even if the process briefly took gigabytes.

To get that number I'll switch both reaping calls to wait4, which fills an rusage for exactly the child being reaped, and copy ru_maxrss into a new field of ProcessResult. I'm not using getrusage with RUSAGE_CHILDREN, because that reports the largest peak across every child reaped so far. A test binary that launches several processes would then report the largest one, not the one under test. The rusage starts zeroed, so a path that never reaps leaves the value at 0 and not at garbage. The kill path must pass the rusage too, or a timed-out run would report nothing. ru_maxrss is in kilobytes on Linux; other platforms may differ, so the field comment should probably stay modest.

Next, the tests need PNGs. A file that honestly encodes 20000 by 20000 pixels, or a decompression bomb, must stay tiny on disk. I don't want zlib as a test dependency for this, so I'll write the deflate stream by hand as one final block with fixed Huffman codes. It has one literal zero, which is needed before any back-reference. After that come copies of 258 bytes at distance 1, using length symbol 285 with no extra bits and distance code 0. Any remainder under 258 goes out as literals, and the block ends with a 7-bit zero end-of-block code. Deflate packs header fields least-significant bit first but Huffman codes most-significant bit first, so a small bit writer with two entry points keeps that straight. Each 258-byte copy costs 13 bits, which keeps a 20000 by 20000 one-bit image to a few hundred kilobytes.

The zlib wrapper is the 0x78 0x01 header plus an Adler-32 trailer. For all-zero input the byte sum stays 1 and the running sum grows by one per byte, so the checksum is just the count modulo 65521 in the high half and 1 in the low half. Each chunk needs a big-endian length and a CRC-32 over its type and data, which a bitwise loop handles. IHDR declares one-bit greyscale with no interlace.

The row-size arithmetic lives in blankPng: one filter byte plus the packed pixels, rounded up to whole bytes, times the height. It is computed in 64-bit so large sizes do not overflow. inflatingPng takes any inflated byte count, so a test can pair a modest header with far more data than that header implies. That is the decompression-bomb case, and it is also the one the header-size check alone cannot catch.

The tests should pin down three things. A blank PNG within the allowed size still loads. An oversized header is refused with a small peak resident size. A bomb behind a small header fails like a corrupt file, again with a low peak. A check that stb_image decodes the helper's output would also keep the hand-built encoder honest.